When the installation file gives no cipher key text, or the key text has the wrong length, the error is always in English, whatever language the user runs. These messages should appear in the language in force, with Polish as the default, like the rest of the program's text.

In SetupCipherKey the two failures about the key text throw EDataModuleError with fixed English strings. One reports that the installation file gives no cipher key text, naming section "Installation" and key "CipherKeyText". The other reports the required length and the actual size. Since these are hard-coded, they cannot follow the program's language setting. I will route both through MiscText from common/langfile.h. Each gets Polish default text and a key, InstallationNoKeyText and InstallationKeyTextLength, so a language file can override it. The cipher, file-operation and EXIF errors are moving to MiscText the same way.

The first message currently builds its text by concatenating `where`. I will give it a %1 placeholder and apply .arg(where) to the looked-up text instead. That way a translation can put the file name wherever its grammar needs it. The length message keeps its three .arg calls in the same order, so translations must keep %1, %2 and %3 meaning the same things. The MiscText entries probably also need to be listed for translators.

The DataModuleCreation tests should expect the Polish substrings. For a missing file, a missing key or an empty key, that is "nie podaje tekstu klucza szyfru". For a short or long key, it is "musi mieć 24 znaków, a nie 22" or "a nie 25".